Several programs still draw wrongly in our terminal because libvterm 0.1.4 mishandles some input. A mode list such as htop's "CSI ? 1006 ; 1000 h" only gets its first mode applied. A UTF-8 character cut short by a following printable byte can leave the decoder holding part of a character. A combining mark that arrives in a later read, after a glyph at the right margin, does not join that glyph. REP copies a whole glyph where xterm repeats only its base character. The terminal should behave as xterm does in all these cases, so that full-screen programs like htop get the mouse reporting and rendering they asked for.

The emulator header describes the libvterm workarounds and keeps REP state. Today REP state is m_lastCharacter plus a buffer of up to eight code points (m_repeatCharacters), with m_repeatLength and m_repeatWidth, so REP can replay a whole glyph with its combining marks. xterm repeats only the base of the last glyph. I am dropping that buffer and its counters and keeping m_lastCharacter as that base. With the array gone, the <array> include goes too.

The margin case needs new code. libvterm joins a combining mark from a later write to the previous character only while its cursor sits just after it, and at the right margin it never does. So pass() checks whether the last glyph ended at the margin (m_lastGlyphEnd reaches the column count) and whether the write starts with a byte of 0xcc or above, since combining marks begin there in UTF-8. If so, a new private member, attachAtMargin, folds the leading marks into that glyph and returns how many bytes it took. What libvterm counts as combining is nonspacing and enclosing marks, format characters other than the soft hyphen, and U+1160 to U+11FF. The mode-list split lives in the stream scanner, and the stricter handling of cut UTF-8 lives in sanitizeUtf8. Status requests libvterm cannot answer are handled elsewhere too. The class comment should list all of these: broken UTF-8, mode lists, unanswered status requests, and combining marks at the margin.

Tests should cover several things. Feeding htop's real startup should give click reports in SGR form, and a mode list should set each of its modes in order. REP after a glyph with a mark should repeat only the base. A mark that arrives in a separate read after a glyph in the last column should join that glyph. A character cut by a printable byte should turn into a single U+FFFD.